The meld rules are spread across the code as bare numbers (13 for the longest run, 4 for the largest set, 3 for the smallest meld). Each file also keeps its own checks, such as a private "all one rank" helper. These copies can drift apart. The planner should use one shared source for meld limits and shape checks, so that all parts agree on what a legal meld is.

In this file, AddEnds stops extending a run at count >= 13 and uses 13 - count as the remaining room. A set gets a joker slot only when the file's own LiesAsSet says so and the count is under 4. LiesAsSet compares RankInMeld of every card with the first card. Other parts of the code, such as the lay-off check and the candidate check, hard-code the same 4, 3 and 13, and a local LongestRun constant is going away from one of them. A shared header now holds LongestRun, LargestSet and a ShowsOneRank test over a card view. I use those instead of keeping a parallel copy. A local rename would only move the duplication around.

The thing to watch is that ShowsOneRank must judge ranks the same way LiesAsSet did. LiesAsSet used RankInMeld, so jokers counted at the rank they stand for inside the meld. If the shared check treats jokers differently, joker-bearing sets could lose or gain end slots. I still need to check its definition. A test should pin down three cases: a 12-card run still gets its single end, a full run of LongestRun gets none, and a three-card set containing a joker still offers the missing suits while a four-card set offers nothing.